A single user action, such as opening a 2D or cell example, closing an example, zooming, undo/redo or confirming the colours dialog, paints the sheet several times over. Each helper it calls asks for its own redraw. That wastes work and can flash half-finished pictures. A repeated pass can also come out differently from the first. Each action should end with exactly one painter pass. Switching between the 2D and 3D views must still repaint from scratch.

At present `ridisegna_circuito` paints straight onto the sheet canvas every time it is called. Actions like `apri_esempio_2d`, `apri_esempio_cella` and `chiudi_esempio` run a chain of helpers, and each may trigger a redraw, so one click yields several passes. `nuova_attrezzatura` even calls `ridisegna_circuito` twice in a row. The pass is also not idempotent: it deletes defective lines midway, and it draws the grid before `update_scrolling`, using the previous pass's offsets. I make the redraw module count open scopes and remember that a redraw was requested. The last scope to close then does a single `redraw_onto`.

In this file I open a `RedrawBatch` at the top of the three example entry points. Because it is a scoped object, the early returns (no file present, a Cancel from `lascia_documento`, no example open, or a Cancel from `termina_simulazione`) still close the batch. Any redraw requested before returning happens once, or nothing is painted. Since the canvas is now probably cached between passes, a change of `vista_3d` has to drop its display list. So I call `vista_cambiata` only when the view really changes, which keeps the cache in the common case. Tests should check that `painter_passes` grows by exactly one per example open or close, and by zero when closing with no example open. They should also check that switching between 2D and the cell view repaints correctly.